The calculator's user-facing message boxes (warnings about unsupported mixtures, missing roots, out-of-range inputs, failed specific-heat probes and so on) have their text, caption and icon written inline at every call site, scattered across several source files. That makes the wording hard to review, keep consistent or translate, and the same "mixture not supported" text is already duplicated. Gather every such message into one central place so each is defined once. Keep what the user sees unchanged.

Today each dialog routine calls surface_.ShowMessage directly with three literals: the text, a caption such as "Mixture computation" or "JC root warning", and a MessageIcon. In this file that happens in ComputeBwrsCoefficients, twice in MixBwrsCoefficients with identical arguments, in SolveBwrsJohnsonCulver and in ReportNoFpRoot. The same pattern appears in the composition reader, the specific-heat routine and the state-condition checks. The strings live next to the logic, so a wording change means hunting through solver code, and nothing keeps the duplicates in step.

I'll move each message into a res/messages.h header as a res::MessageText constant that holds text, caption and icon together. The MessageIcon enum moves there from the dialog surface header, which will then include the new header. CCalcDlg gets a private ShowMessage(const res::MessageText&) helper that forwards the three fields to surface_.ShowMessage. Each call site becomes a single named constant, such as res::kMixtureNotSupported, which is reused in both places in MixBwrsCoefficients. I'm bundling all three fields rather than only the text because the caption and icon belong to the message. Splitting them would keep the caption drift the change is meant to stop. The surface interface itself stays as it is.

The control flow does not change. mixtureRefused_ is still set after the refusal messages, and the early returns stay where they are. Anything else that named MessageIcon through the old header needs a check, because the enum now comes in through the include. A test with a recording surface should confirm that each refusal path still produces the exact text, caption and icon it did before. That includes the Error icon for the range checks and the Information icon for the root warnings.